Under XWayland, clicking the toolbar's Read selection or Read all button after working in a native Wayland window goes wrong. The toolbar sends a copy chord, and that chord lands in whatever X11 window is nearest, not in the window the user was reading. The global shortcuts already avoid this: when no X11 window is active, they read through the sources that need no keys. The buttons should do the same when the window in use before the click was not an X11 one, so they read the right text and never type into an unrelated editor.

Today RunAction only tries ReadWithoutKeys when the trigger is Trigger::Elsewhere. ReadWithoutKeys does two jobs. It checks m_readWindows->ActiveWindow() against platform::kNoWindow, and it reads from the selection or m_wholeText. For a toolbar click the active window is always the toolbar itself, so that check could never fire for the buttons even if I widened the trigger condition. What I actually need to know for a click is which window was active just before the toolbar took focus. The WindowSystem interface can't tell me that.

I'll add a platform::ActivationHistory, attached through AttachActivationHistory and held as a nullable m_activations. I'll also split out a new predicate, OutOfChordsReach(trigger). For Elsewhere it keeps the old ActiveWindow() test. For a click it asks LastActiveOtherThan(m_view.NativeWindow()) and compares the answer to kNoWindow. ReadWithoutKeys then shrinks to the reading itself and only bails when m_reading is missing. The edge cases: the history can return nullopt ("not known"), and it can be absent entirely on plain X11. In both cases the button keeps its old behaviour and sends the copy chords, so a click only skips chords when the history positively says kNoWindow. The Qt runner should probably create an X11ActivationHistory only when WAYLAND_DISPLAY is set, and attach it there.

The test should use a stub history and walk through four cases. After kNoWindow, read selection speaks the selection and read all speaks the whole text, with no chords sent. After the X11 editor's id, the chords are sent and nothing is played. After unknown, the copy chords also go out.